The search results window still shows channel names and programme titles exactly as stored. Those texts come from a server and may carry control characters or bidirectional overrides that can garble or reorder a row. The results should show such texts inert, as the other windows now do.

Right now fl_recherche::chercher fills column 0 with index_.nom_chaine(p.rang_chaine) and column 4 with p.titre straight from the index. Anything stored there, such as an escape, a C1 control or a right-to-left override, reaches the tree item's text. The main list, tonight's view, the side panel and the details sheet already pass these fields through texte_inerte. The search window is the one place left. I use the same helper rather than cleaning again at index time, so every window renders stored text the same way. texte_inerte turns each pilot character except tab and line feed into a space, keeps direction marks such as U+200F, and returns the string unchanged when it is clean, so the common case costs nothing.

Only the two displayed texts change. The day, the times, the genre and the data roles (role_num_chaine, role_debut) stay as they are. montrer_programme already compares row text against the inert form of the title, so a result carrying the raw title should still find its row. I still need to check that this file includes noyau/decodage.h. A test should pin down that a title holding U+202E shows a space at that spot in column 4, and that a clean name appears unchanged.